A few source lines run past the project's column limit. One is the colour-property pattern in the SVG recolouring code, and there are similar ones in the accent and test code. They should be rewrapped so the formatter and line-length check pass, with no change in behaviour.

In recolouredSvg, the kProperty expression is built from adjacent string literals inside QStringLiteral. Its first segment, the group that matches the property name and the "=" or ":" separator, is long enough to go over the line limit. I will split that literal between the colon and the final whitespace-and-close group. Adjacent literals concatenate at compile time, so the regex text stays exactly the same. I will not rewrite the alternation or pull pieces out into named variables, because that could change the pattern, and the only goal here is to wrap the line. The one risk is splitting in the middle of an escape sequence. Breaking after ":" and before "\\s*))" keeps every escape whole.

The same rewrap happens in the accent and contrast code and in the tests, with wrapped expressions, string concatenations and QTest::newRow chains. None of those edits changes behaviour. The existing recolouring tests should still pass with only their layout rewrapped, though that alone does not show the pattern is identical.